When Dahdit is installed, its program folder holds only the program, and the readme sits with the documentation under share/doc/dahdit. The readme command still looks for readme.txt next to the program, so it reports the file as missing. It should open the installed readme.

Today the readme lookup resolves readme.txt in the program folder. The existing test checks that a missing file is reported with its native path and the word "missing". That holds for a portable build. An installed layout is different: the program lives in lib/dahdit, and the readme goes to share/doc/dahdit beside lib. Elsewhere the project is starting to tell installed from portable by a marker file called "portable" in the program folder. Settings and the database then move to per-user folders. The readme probably needs its own rule, though. A read-only documentation location does not depend on the marker or on HOME. The simplest rule is this: when the program folder sits at lib/dahdit, the readme is at ../../share/doc/dahdit.

I still need to check how Readme::path chooses between the two places, and whether a portable folder with no such layout keeps the old path. The existing missing-file assertion covers that portable case. The test extends missingReadmeIsTold. It creates lib/dahdit and share/doc/dahdit in a temporary folder and points the app path at lib/dahdit with SetAppPathForTesting. Then Readme::path must equal the readme.txt in the doc folder. The test needs apppath.h included.